The combat tables name their members after bare cartridge addresses, for example data_036856, data_0368ac and sound_0368ed. Tests and enemy code read like hex dumps and say nothing about what they hold. Give these members names that describe their role, such as the hurt spark frames, the defeat spark frames and the deflect sound, so that readers can follow the hit-effect logic and its tests.

Right now spawn_hit_effect chooses between data_0368ac and data_036856 depending on whether the hit is a defeat. take_pending_hit pushes sound_0368ed when a hit is deflected. The tables header admits that members "are named after their cartridge addresses." The logic is fine. The names are the problem, and they leak into every test fixture that fills in the tables. I'm renaming the fields in the tables struct to hurt_spark_frames, defeat_spark_frames and deflect_sound. Other grouped operands get the same treatment: Data01c2d1 becomes the leader's decorations and Data0379f4 becomes the karura particle data, with fields named for what they do. The cartridge offsets stay in the reader, which is the one place they belong.

In this test file the only work is updating the Harness setup in TakePendingHit.EffectsByValue, SpawnHitEffect.Placement and NoFramesNoEffect. The values (0x31, 0x41, 0x77) and the expectations stay exactly as they are, because behaviour must not change. The tests should still pin down three things: a defeat takes the front of the defeat frames, any other hit takes the hurt frames, and an empty frame list produces no effect. The Plain fixture in the dispatch tests needs the same renames.